Sending from a REST tab starts a worker that delivers its answer by the tab's index at send time. If tabs close or move while a request is in flight, an answer can land in the wrong panel or be lost. An older, slower answer can also overwrite a newer one from the same tab. A closed panel's transfer keeps running, and endless streams keep filling memory. A pasted address should also be sent exactly as it was. Each answer should reach only the panel that sent it, the newest send should win, and closing a panel should end its transfers.

Today sendToggleBox_Change gives the worker the panel's tag() as frameIndex. It also passes the address field's text as shared QString data, and deliverResponse hands the text to classSetRestResponse by that index. Nothing links the answer to the panel object, and nothing orders answers from one panel. The destructor is defaulted, so nothing can stop a transfer once the panel is gone. Because the worker holds a share of the UI field's string, that text may be released off the UI thread whenever it lets go of it.

I want the worker to carry a guarded pointer to its panel, sendingPanel, and deliver by that panel's current position, so closing an earlier tab cannot redirect the answer. Each send gets a number from a per-panel counter. takeAnswerTo accepts a number only if it is not below the newest answer shown, so a late answer cannot cover a newer one. For the URL I make a deep copy from constData and size rather than sharing. Each worker's cancel object is kept as a weak_ptr. The destructor cancels the ones still alive, and expired entries are pruned on each new send so the vector stays small. The worker side has to check result.cancelled and return, and delivery must take ownership of the text so that it is released on the UI thread.

Tests should check that an answer reaches its sender after earlier tabs close or new ones are added, and that the newest send wins when an older send answers slower. They should also check that freeing a panel ends an endless transfer, and that a pasted address is sent whole. The send benchmark should also close tabs mid-run and count any answers that went astray.